In this file, writes to host datarefs still call XPLMSetDatai and XPLMSetDatavf directly through handle(). Elsewhere in the systems code these writes are moving to one shared host-write path. The yaw damper switch and the APU fuel burn should use that path too, so that every host write goes through one place and stays consistent.

Right now set_host_yaw_damper_on sets host_mirror.sim_cockpit2_switches_yaw_damper_on to 1. It then looks up the handle and calls XPLMSetDatai with 1. apu_fuel_burn clamps the tank masses and copies all three into host_mirror.sim_flightmodel_weight_m_fuel, then calls XPLMSetDatavf on the bound ref for three elements starting at offset 0. Both repeat the same guard on a null handle. Other system files now include core/host_io.h and call host_set_i, host_send_vf and host_send_vi. I want these two writes to match them, so host access is not spread across files in slightly different forms.

I keep the mirror update in place and only swap the send, to host_send_i and to host_send_vf with a count of 3. I don't use the on-change host_set_i form. The yaw damper path and the fuel burn currently write every time they run. Skipping the write when the mirror already matches could lose a write if the host changed the value itself. The include is the only other edit here. A test should check that both values still reach the host when the ref is unbound and when it is bound, and that the fuel array writes three elements from index 0.